The batch entry points each carry their own copy of the same driver: check room for results, answer min(keys, results) keys, run full groups where grouping is worthwhile, then finish the rest one key at a time. The probe-order batch and the static index's bounds have drifted apart in how they handle the empty case. Separately, the "does the lower bound hold the key" step uses a mask-based helper whose NaN rule is hand-rolled and differs from the single-key fast path. I want one shared driver, and one shared equality rule, so the batch and single-key answers agree.

Today `searchEach` does the whole batch itself. It calls `requireRoomFor`, takes `searched` as the smaller of the two spans, fills -1 straight away when `high < low`, and runs `searchGroup` over full groups of `Shape::kGroup` when the range holds at least `kGroupsFromOf<T>` elements. Any leftover keys go through `searchRange`. `StaticIndex::findEach` repeats the same shape, with `size_ != 0` folded into its loop condition. The helper `answerInGroups`, which now sits next to `requireRoomFor`, captures that loop once. Both callers should pass it a `grouped` flag, a group callback and a single-key callback, and stop keeping their own copies.

For `searchEach`, `grouped` becomes `high >= low && high - low + 1 >= kGroupsFromOf<T>`. I drop the early fill for an empty range. Those keys now go one at a time through `searchRange`, which should answer -1 for `high < low` without reading anything. I need to confirm that in `searchRange` before relying on it, because the old fill never called it. Each single-key answer passes through `asResult<Result>` inside the driver. On the index side, the single path switches from `static_cast<Result>` to `asResult`. That is probably only stricter in debug builds, but I should check it against the result types the index accepts.

The second issue is `foundAt`. It combines three masks: lower < n, `isAt` on the clamped element, and a "fast path and NaN key" term. I could keep it and just move the batch over to the driver, but it does more than either caller needs. In `binarySearch` it is only reached in the non-fast `else` branch, where the NaN term is always true. A plain `lower < n && isAt(...) ? lower : -1` says the same thing and needs no clamped read. In `findEachOf`, I'd rather the fast path call the same `equalAt<typename Fast::Element>` on `accessOf(begin, proj)` and `n` that the single-key fast path presumably relies on. Then NaN handling and the no-jump read live in one place and cannot disagree. I still need to check that `equalAt` takes a precomputed lower bound in this form. The non-fast batch path gets the plain branch. With that, `foundAt` has no callers left and can go.

`findEachOf` also needs `Fast = FastPathOf<Items, Key, Comp, Proj>` and `n` hoisted, since both the empty check and `equalAt` use it. Its own empty-range fill and blocked loop stay as they are. It runs the bound batch into `lower` block by block, so it does not fit the driver's group/single split as cleanly.

Edge cases to keep in view:
- Keys longer than results: the driver still answers only the minimum, and asserts through `requireRoomFor`.
- An empty range, or an empty index: every answer must be -1 and nothing may be dereferenced.
- A lower bound equal to `n`: both the fast and general paths must treat it as not found without reading past the end.
- A NaN key against floating elements on the fast path: it must report -1 even though `<` treats it as equivalent to everything.

Tests should compare each batch call with the single-key call key by key. They should cover batch sizes just below, at and above a multiple of `kGroup`, ranges just under and over `kGroupsFromOf`, empty ranges with `high < low`, an empty `StaticIndex`, keys past the last element, and NaN keys on both paths. They should also check that the returned count equals min(keys, results).